On the battle screen, some animation frames never get redrawn. When an object's animation starts, its first frame does not appear until the animation takes its first step. When a moving object arrives, its final frame at the destination can stay stale. Both should show at once.

Today OnObjectAnimate picks a preset frame, among them the last frame when event.startFrame is 2, and calls d->anim.Play(preset). Play puts that frame up at once, but the frame-change notices that lead to a redraw probably only fire once the animation steps. So the first visible frame is never invalidated. OnDrawableArrived has the same gap. The final step of a move leaves the drawable on its last frame at the target and then calls d->anim.Stop(). No after-change notice follows that placement, so the area at the target is not repainted before engine.removeQueued runs.

I'll fix it at these two call sites by calling InvalidateDrawable(d, d->anim.GetScreenRect()) right after Play and right after Stop. I'm not changing Play or Stop to emit notices themselves, because other callers may rely on their current quiet behaviour, and that still needs checking. In OnDrawableArrived the invalidation has to come before removeQueued, since that callback may drop the drawable. The MarkUnplayed branch is left alone. A test should check that starting an animation, including with startFrame 2, invalidates its screen rect straight away, and that arrival invalidates the rect at the target.